After a change to a data table ends, whether it succeeds, fails, or the transaction is rolled back, the change journal keeps the memory it grew into. A large write can pin that memory indefinitely. It should be given back, unless more changes in the same statement's transaction are about to follow.

Today `TChangeScope`'s destructor calls `FJournal.Clear()` on success. On failure it calls `FJournal.Undo()`, drops caches and restores headers, and leaves the journal's storage untouched. `Rollback` never touches the journal at all. `Clear` probably only empties the entries and keeps their capacity, so a large transaction leaves the journal's allocation behind. I'll end every scope by calling `ReleaseStorage`: after a successful change, after the undo path, and in `Rollback`.

The one exception is `Commit` with `end` false. That is an intermediate commit inside a statement's transaction, and more changes usually follow straight away. Freeing and re-growing the buffer there would be wasteful, so that scope is marked to keep its storage and still just clears. I'm keeping the flag on the scope rather than adding a parameter to its constructor, because only this one caller needs it. `Commit` with `end` true therefore releases.

Tests should check that storage is released in each of these cases: after a final commit, after an exception-driven undo, and after `Rollback` following intermediate commits. They should also check that it is retained after a non-final commit.